The loader copies an application image into SDRAM and then reads the stack pointer and entry word back to jump into it. An optimizing compiler may satisfy those reads from the source flash array instead of SDRAM, which defeats the intent. The reads must hit SDRAM.

Right now main memcpy's the array VEDUZuravERADO_zir into dstAppAddress and then reads dstAppAddress[0] and dstAppAddress[1] through an ordinary pointer. The existing comment says these values must come from SDRAM, not the flash array. But the compiler knows exactly what memcpy just wrote there. It can legally forward those two words straight from the source array, or constant-fold them, and skip the SDRAM load entirely. If the external memory or its controller is misconfigured, we would then jump with values that never proved the copy landed.

I could use a compiler barrier or an asm clobber, but both are toolchain-specific. I'll take a const volatile view of dstAppAddress and do the two loads through it, which portably forces real memory accesses. The + 4u adjustment on the entry word stays as it is, and enter_image is unchanged. The memcpy itself can stay non-volatile. A test, or a check of the disassembly, should confirm that both words are loaded from the SDRAM address after the copy.